When a tree walk that feeds the duplicate reader is cancelled, the feed has no way to learn that. It only hears that the walk is over, so it goes on reading first blocks for files whose work has already been given up. The other direction is wrong too: when the feed stops early, the summary reports itself as stopped even though the summary was never cancelled. I want a feed told that its walk was given up to stop its own reading. The summary should then read whatever the feed left unread and come out the same as a summary made without a feed.

Today FileSeen::walked() takes no argument, and its comment says it covers "done or stopped", so DuplicatesFeed::walked() cannot tell the two apart. It sorts the firsts, queues them, and marks the state closed. On the reading side, the wait loop ends on s.stop or stopped(), and then `if (stopped() || s.stop)` sets s.stop and returns false. So a feed that stopped early turns into a stopped summary, even though the unread files could still be read.

My plan is to give walked a stopped flag. ScanRun::walk passes m_cancel, and WalkedScan::Run passes false. When the flag is set, DuplicatesFeed sets state.stop so that nothing more gets read for that walk. Feeds that ignore the flag keep working through the default body. In the reader, s.stop should only end the wait for pending whole reads. The loop still has to wait while s.reading > 0, so that no read is still in flight when the summary takes over. Only the summary's own stopped() should return false. Otherwise it returns true and the files the feed skipped are read by the normal path. walked should also notify idle as well as more, so a waiter sitting in that loop wakes up promptly instead of waiting out its 20 ms timeout. While I'm there, building the FeedIndex and the per-candidate lookup is work worth skipping once stopped(), so I'll guard the build and check stopped() every 4096 entries in the lookup loop.

I considered having the summary simply ignore s.stop. But the feed itself still has to stop, because it is told the walk was abandoned, and that only works if the stop stays in the feed's state and the summary's response to it changes. Passing a flag keeps the existing single call instead of adding a second hook.

The test fixture takes fed as an int rather than a bool. A value of 2 wraps the feed in a small forwarder that passes on seen() but calls walked(true), which simulates a given-up walk while the summary itself runs to the end. That case joins the loop that compares summaries read ahead against summaries made alone, so it pins down that the result is identical and not stopped. The existing cancelled case still has to report stopped.